When contacts whose e-mail slots hold legacy Exchange (EX) addresses are exported to vCard 3.0/4.0, the EMAIL lines carry the raw X.500-style DN. Import targets can't use that as a mail address. The same problem affects the Google and Outlook CSV outputs. For these importer-facing outputs, each such slot should carry the contact's real SMTP address when one is known. When none is known, the DN should be dropped from the e-mail fields, but short DNs should still be recorded in the contact's notes so nothing is silently lost.

Today `Card::emails()` loops over `Field::email`, `email_2` and `email_3` and writes each non-empty text as it is. An EX-type slot therefore produces an EMAIL line with a legacy Exchange DN. The NOTE line is simply the record's body. `Card` knows only the record, so it cannot resolve a DN. Resolving one needs the original display name or a map built from the file's messages, and that is per-file state.

I won't teach `Card` to resolve addresses itself. Instead I'll pass in the per-record result of `contact_emails(record, exchange)`, which is computed once in the writer's `add()`. The same `ContactEmails` then feeds the vCard and CSV paths, and the writer can sum `left_out` for a report. `Card` takes a `const ContactEmails&`, and `emails()` iterates `m_emails.address`, still skipping empty entries. NOTE uses `notes_with_dns` only when `kept_dns` is non-empty, so contacts without unresolved DNs keep the body unchanged. The three-argument `append_vcard` overload uses no map, so it calls `contact_emails(record, nullptr)`. Whether a slot's original display name can still supply the SMTP address in that case depends on `contact_emails`, which I should check. The v21 path is untouched because it returns before `Card` is built.

Edge cases I need to handle:
- A body that is empty while DNs are kept, where NOTE should still appear through `notes_with_dns`.
- A DN longer than `kMaxExchangeDn`, which is counted but kept out of NOTE.
- Slots that are all empty, which produce no EMAIL lines.

Tests should cover:
- An EX slot resolved through the map, which writes the SMTP address.
- An unresolved short DN, which appears in NOTE after the body.
- A plain SMTP slot, whose output stays unchanged.
- v2.1 output, which stays unchanged.